The log memo keeps its lines inside the view itself, so the text cannot be held by the window or shown by a second view, such as a filtered one that must not be edited. The memo should display lines it is handed, from either an editable log or a read-only source. Everything that reads the memo's text must read what is currently on screen, whichever kind of source that is. This includes the find bar's search, match counts and line numbers, saving the log or the selection, and the memo's tests.

Today the find bar reaches into the memo's own store for its text. `open()` pre-fills the find field from the selection by slicing `memo_->store().line_view(line)`, but only when the selection fits on one line and is at most `longest_taken` (1000) bytes. `restart_search()` builds the `Navigator` over `memo_->store()`. `select_match()` and `update_status()` convert between a view line index and an absolute line number through `store().first_line_number()`. Every offset is typed `colormemo::TextOffset`. All of this assumes the view owns its lines.

That assumption no longer holds. The view now shows a source it is given. `set_lines` takes an editable `lines::LogLines`, `set_source` takes any read-only `lines::LineSource`, and `clear_source` falls back to a static empty log. The view observes that source instead of owning a `LineStore`. The offset type has moved with the line data into the `lines` namespace, and the memo now exposes `source()` instead of `store()`. The find bar only reads text, so the read-only source interface is the right thing for it to hold.

I could keep a `store()` accessor on the memo, or leave a `colormemo::TextOffset` alias, so this file would not have to change. I'd rather not. An accessor still named `store` would hide the fact that the view may not own or be able to edit what it shows. An alias would leave two names for one type, and the log window's save code already moves to `lines::TextOffset` and `lines::LineSource`. So the find bar takes the same names: `source()` wherever it read `store()`, and `lines::TextOffset` in every clamp, cast and local. The arithmetic stays as it is. The `std::clamp` bounds against `0` and `line_length(line)` are unchanged, the `++from` step past an empty match is unchanged, and the two-step `set_selection` that shows a long match from its start is unchanged.

`Navigator` is constructed from `memo_->source()`. Its constructor and whatever it keeps have to accept a `lines::LineSource` now, so that class still needs a look and probably the same rename. The same applies to `find::Pattern` only if it touches offsets. It is built from a needle and options, so it is probably untouched.

The edge case I worry about is a source swap while a search is live. The navigator holds whatever source it was given. If the memo is switched with `set_source` or `clear_source`, for example when a filter starts or ends, the navigator would go on reading the old source. `current_->number` would then be translated against a different `first_line_number()`. `update_status()` already guards a negative line before calling `ordinal`, but that does not cover a stale source. I need to check whether the find bar hears about source changes and restarts its search. The empty default source also matters: `request()` returns early when `line_count()` is 0, and that still holds with the shared empty log.

A test should give a memo lines through `set_lines`, as the memo tests' `Window` now does, and run a search. It should check that the match is selected at the right offset and that the status reads "1 match" or "N of M". It should also trim early lines so `first_line_number()` is non-zero, and check that the reported line number and ordinal still agree. A second case should show a read-only source with `set_source` and confirm that finding works there without touching anything editable. Finding only reads text, so it must not reach the view's `editable()` path, which throws on a read-only source.